An installed copy of tidelark has no way to find the rings that ship with it. They are installed under share/tidelark/rings, next to the bin folder. The program should locate that folder from its own executable's location. When a copy has no bundled rings, for example a build tree, this should be reported cleanly and not treated as a failure.

Right now this file only works out where the program keeps writable data. chooseProgramDirectory picks the executable's directory when it is writable and falls back to userDataDirectory otherwise. Nothing points at read-only content installed with the program. The usual install prefix puts the binary in bin and shared data in share/tidelark/rings, so the path is the executable directory, then "..", then share/tidelark/rings, passed through lexically_normal so callers get a clean path. I check it with is_directory using an error_code overload so a missing or unreadable path does not throw. If it is absent I return an empty path to mean "this copy has none", since a build tree usually lacks it.

I split the function the same way as chooseProgramDirectory. One overload takes the executable directory explicitly so it can be tested. The no-argument overload feeds it executableDirectory(). Both go in the header. The test should build a temporary prefix with only bin, expect an empty result, then create share/tidelark/rings and expect the normalized path. Callers that load rings will probably need to learn about this folder next, but that still needs a look.